In the Publishing settings, every keystroke in the publish key field is written to the system keyring at once. A locked keyring can then ask to be unlocked again and again while someone types. When the keyring cannot be read, the tab says the key is not set up and still lets the user generate or type a new one. That can quietly replace a key that is really there. Write failures are never reported. Copying the key also leaves it in clipboard manager history. The key should be stored once per edit, keyring failures should be shown, and the copied key should be marked as a secret.

Today the pane connects the key field's textEdited signal straight to PublishSettings::setKey. Each character typed therefore becomes a keyring write. PublishSettings already queues writes one at a time, but each write can still trigger an unlock prompt from the system. The server address has no such cost, so it can stay on textEdited. The key should instead be committed when editing ends. I'll add a commitKey that runs only when the field's modified flag is set, clears that flag, and calls setKey only if the text differs from what settings already hold. That avoids a needless write, and a needless prompt, when the user just tabs through the field.

editingFinished fires on Return and on focus loss. It does not fire when the settings window is closed or the app quits while the field still has focus, which is exactly when a half-finished key would be lost. So I'll also call commitKey from hideEvent and from QCoreApplication::aboutToQuit. copyKey should commit first too, so that what lands on the clipboard matches what is stored. I considered a debounce timer on textEdited, but it would still write partial keys mid-edit and could still prompt more than once, so ending the edit is the better boundary.

The second problem is that refresh treats an empty key after loading as "Not set up". It cannot tell that apart from a keyring that failed to answer. PublishSettings now reports keyReadError and keyWriteError and emits keyringErrorChanged, so the pane listens to that signal as well. I'll move the status logic into refreshStatus. A read error comes first, then a write error, then the loading, missing-key and transport cases as before. The switch becomes an if chain, and the literal dash becomes a \u2013 escape like the other string. While the key is not loaded, or could not be read, the field is read-only and Generate is disabled. generateKey also checks the same condition itself rather than trusting the button state. Once the user deliberately sets a key, the read error clears and the controls come back. If that write then fails, the write error shows in orange.

For the clipboard, setText only offers text/plain. I'll build a QMimeData with the text plus x-kde-passwordManagerHint set to "secret", which clipboard managers that honour it keep out of their history. Copy stays enabled whenever the in-memory key is non-empty, which is unchanged.

Edge cases include the refresh that follows a commit. It calls showText, which probably rewrites the field and resets the modified flag, so commitKey will not fire twice. Another is a field made read-only while it holds no known key: nothing the user does there can reach setKey. Other callers, such as the publish flow, need to stop treating an unread key as a missing one. That is happening in the client code alongside this work.

The view test should check that typing leaves settings.key() empty until Return, and that hiding the pane while erasing commits the empty key. It should check that the clipboard holds exactly text/plain and the hint with value "secret". With a locked MemorySecretStore, the pane should show the read error text, disable Generate and make the field read-only. After setKey, it should show the write error and enable Generate again.